When a union whose first member is a bit-field is initialized and bit-fields are allocated from the top with -rb, the value is not put at the bit-field's position in the storage unit. It should land where the same field would in a struct, so the data matches the declared layout.

Struct bit-fields already honour -rb: the existing case with a:3 and b:5 packs {5, 1} into 0xa1000000, so a shared packing step clearly knows how to shift each field toward the top of its unit. The union initializer path probably does not use it. It likely writes the initialized member's value straight into the union's storage as an ordinary integer, so under -rb a 15-bit field holding 1 lands in the low bits, not the high ones. The fix I want is to send a union's bit-field member through the same bit-placement logic that struct members use, not to add a separate union-only shift that could drift from the struct rules.

Edge cases: the union also contains a char, but the unsigned bit-field sets a 4-byte unit, and only the first member is initialized. With -rb, the value 1 in a 15-bit field should shift up by 32 minus 15 bits. The test should pin exactly that: one putvalue of 0x00020000, 4 bytes wide, with no expected diagnostics.